Copying text or an image to the system pasteboard from the core's own thread touches the clipboard off the user-interface thread. The clipboard then announces its change on the wrong thread, and other clipboard owners or watchers may misbehave. Copy should work the same whichever thread asks, with the pasteboard always changed on the main thread.

Right now setClipboardText and setClipboardImage take QGuiApplication::clipboard() and call clear and setText or setImage directly on whatever thread called them. Copy from a line-input field runs on the core's thread, so QClipboard is changed off the GUI thread and emits dataChanged there. Qt expects clipboard objects to be used only from the application's main thread. The fix is to wrap each body in runOnMainThread, which the other code and tests already use to hop to the UI thread. I capture by reference. That is fine only if runOnMainThread waits for the lambda to finish before returning, so the text, width, height and pixels stay valid. It probably does, given how the test reads results out of it, but I should confirm. In the image case the QImage only wraps the caller's pixels, and the copy() made inside the lambda is what outlives the call. The early return for a missing clipboard moves inside the lambda as well.

The existing copy test should watch dataChanged, connecting and disconnecting on the main thread. It should check that the change fires on QCoreApplication's thread as well as that the decoded text "x€y" arrives.